The panel code assumes one display: a 96 x 64 monochrome OLED whose page frame is 768 bytes with its columns mirrored. That geometry is fixed at compile time in the beltpack class, in panelui's start message and virtual display, in the flush benchmark and in the frame-packing tests. It makes it hard to drive a different controller with another size, page height or column order. The panel's size and frame layout should come from the display hardware's own description at run time. The existing OLED should keep its current output.

Today packFrame takes only the pixel buffer and the output. Its loops are bounded by the PanelGeometry constants WIDTH, PAGES and PAGE_ROWS. Frame column j always reads pixel x = W - 1 - j, so the mirroring is hard-wired. IntercomBeltpack holds a fixed FRAME_BYTES array and reports WIDTH and HEIGHT. The hardware layer now exposes hardwareDisplay(), whose DisplayController carries a DisplayInfo with width, height, pageRows and mirroredColumns, plus displayFrameBytes() and displayPages(). So I make packFrame take the DisplayInfo and derive everything from it. Mirroring becomes a start column and a step, either W-1 and -1 or 0 and +1, so the inner loop stays a plain strided walk with no branch per pixel. I do not keep a separate constants path beside it, because two sources of geometry would drift apart. The beltpack keeps a reference to the info and sizes a vector once in its constructor, so drawing still allocates nothing. Static initialisers probably construct it, which is why hardwareDisplay() creates the panel at first use.

In this test file the pack helper has to fetch the info from hardwareDisplay() and size its buffer with displayFrameBytes. The DrawDisplay test loses its PanelGeometry reference. I write the 768 literally there, since that test is about this panel and the literal pins the frame size the OLED actually gets. The benchmark and panelui need the same switch. panelui's OnFpId message and its VirtualDisplay should report the info's width and height.

The existing packing tests pin the mirrored 96 x 64 layout, and they should pass unchanged against the real info. I add a test that feeds a made-up record of 16 x 16 with 8 rows per page and unmirrored columns. It checks that the frame is 32 bytes and that every byte is overwritten from the 0xAA fill. It also checks that three chosen pixels land in the expected page, column and bit. The pixel at (15,15) covers the last page's top bit, and (3,9) covers a non-zero bit in the second page. Together they show the page stride equals the width and that column order follows the record.